Form_Initialize in ZinnaForm carries only step numbers ("// 1", "// 2", …) beside its calls. Those numbers say nothing about why the steps come in this order, yet the order matters. The wallpaper, the desktop colour and the screen size all have to be captured before the load event changes or uses them. Someone tidying the method could reorder it and quietly break the restore on quit or the opening flight. The order and its reasons should be readable in the method itself.

Character() also throws its "not set" error with a bare number. It should use the same named error codes as the rest of the runtime.

Form_Initialize is a straight sequence of calls, each tagged with a number. Randomize comes first. Then LocateStartBar, SaveOldWallPaper, GetWindowsHome and ChangeWallPaper run, then the Agent control is created and connected, LoadAgent and AddMenuCommands follow, the desktop colour and screen size are read, iEggCount is cleared, windows are minimised, idle is switched off, and SetTimer1Interval is called. After that, iTickCount, bRandom and the sound effects are set. A few tags carry a hint: step 1 is the only seeding, step 8 ends the program on failure, and step 16 loads the window. The rest give no reason for where a line sits.

Most of the order is load-bearing. Randomize must be the only seeding, so that every draw in a run comes from one generator and a run repeats from its seed. SaveOldWallPaper has to run before ChangeWallPaper overwrites the values the quit puts back. GetWindowsHome supplies sWindowsDir for both the wallpaper path and the character file. lOldDesktopColor has to be read before Form_Load paints the desktop black, or the restore would bring back black. lScreenWidth and lScreenHeight must be set before the load event, because the opening's flight plan is built from them. The subtle one is SetTimer1Interval. Its first use loads the window, so Form_Load runs inside that call, before iTickCount and bRandom are assigned. That is fine only because the first tick comes 1000 ms later at the earliest. A reader who does not know this might think the tick count is set too late, or might "fix" it by moving lines around.

I could reorder the method so that iTickCount and bRandom come before SetTimer1Interval. That would remove the subtlety, but it changes behaviour I would then have to re-verify against the trace. I would rather keep the sequence exactly as it is and replace the numbers with short comments that give each group's reason. I also want to group the lines into blocks: seeding, desktop preparation, agent setup, state read before load, and the timer start. Numbered tags would go stale the moment anyone inserts a step, while reasons stay true. Nothing executable in this method changes.

In Character(), the literal 91 becomes basic::kErrObjectNotSet, alongside codes like kErrOverflow and kErrDivisionByZero that the tests already use. If that constant does not exist yet, it needs adding next to the others with the value 91. The message text stays as it is. The throw then no longer fits on one line, so the if body gets split.

Since behaviour is meant to be identical, the existing traces of a startup should come out unchanged. Any test should pin down three things. The GetSysColor read happens before the load event's desktop change. The wallpaper values are saved before they are overwritten. The first tick sees iTickCount at zero with random mode on. Calling Character() with no character loaded should still raise error 91 with the same message.